The prisoner's dilemma game is one of the hottest paths in the simulation, and it still branches on things that follow no pattern. These are the coin flips deciding who defects and how many remembered games an agent counts. It also does its wealth arithmetic through double and back to float on every payment. The game should run without data-dependent branches in these places, and should share the common wealth-update helper with the other games. The results must stay exactly the same, draw for draw and to the bit, because runs have to remain reproducible.

Today defect_probability counts the remembered payoffs with branchless comparisons, but the loop length is min(remb, kMemoryDepth), so the trip count itself varies with each agent's remb. In pd_encounter, the outcome is a four-way if/else chain on a_defects and b_defects, which come straight from random draws. Those branches mispredict about as often as the coins disagree. The local pay() helper computes float(double(wealth) + amount) for every payment.

For the counting loop, I'll always run all kMemoryDepth places and mask each comparison with counted = i < remb. Places beyond remb then add nothing, and the loop has a fixed length that the compiler can unroll. The counts are identical to the old ones, since the mask only removes places the old loop never visited. The edge cases are remb of 0, which counts nothing, and remb at or above kMemoryDepth, which counts every place. Both fall out of the comparison. ref_pay keeps its present handling.

For the payoffs, a 2×2 table indexed [own defects][other defects] gives CC, CD, DC and DD. pay_a is payoff[a][b] and pay_b is payoff[b][a], so the asymmetric cases still hand DC to the defector and CD to the cooperator. The pd_dd and pd_cc counters are updated by adding the boolean conjunctions. Since they are int16_t, the sums need an explicit cast back. pd_games and the order of the remember() calls stay as they are.

The wealth update moves to a shared add_to_wealth that adds a float directly. The helper's own comment argues that rounding the exact sum to double and then to float lands where a single rounding to float does. Double carries more than twice float's precision plus two bits, and both operands are floats, so the local pay() can go. Other games that use the double form should probably switch too; that still needs a look. Tests should pin down that a seeded run produces bit-identical agent state and counters before and after the change. They should also check, for each of the four defect combinations, the payoffs paid and which counter moves. Finally, defect_probability should be checked with remb of 0, remb in the middle of the range, and remb at or above kMemoryDepth.